When a user copies documents, which can take a while, the window gives no sign that it is busy. The app already has a wait bar that shows a running animation with a message. A document copy should show that bar over its window, running and carrying the copy's message, for as long as the copy lasts, and take it away when the copy ends.

The shell layer runs copies and cannot depend on the dialogs layer where TFBarraEspera lives. So the shell side exposes a scoped wait object, vv::shell::EsperaCopia, built from an owner widget and a message. It gets its actual window from a creator that can be replaced, set through shell::setCreadorEspera. On the dialogs side I add instalarEsperaCopias. It registers a creator that builds a private BarraCopia: a shell::VentanaEspera holding a TFBarraEspera owned by the given widget, which calls Mostrar with the message on construction and Ocultar on destruction. The alternative is having the shell call the bar directly, which would invert the layering. With the hook, shell code stays usable in tests and headless runs when nothing is installed.

The test I am adding installs the creator and shows an owner widget. Inside a scope holding an EsperaCopia, it checks that the owner has exactly one TFBarraEspera child, that the child is visible and animating, and that LabelEspera shows the message. Once the scope closes, no bar child should remain. Afterwards the test resets the creator with an empty one so later tests are unaffected.